The benchmark reports timings for adding and deleting, refreshing days and months, and the previous-day template, but it says nothing about how long undo takes. On a planned day I want two figures: the time to undo a "Clear all", which brings every relation back in one durable write, and the time to undo a single worker dropped on a workplace. Each should have wall-clock and thread-CPU times, shown in the readable output and in the JSON line, so that a slow undo gets noticed.

Today the schedule-figures helpers time refreshes and the previous-day template. None of them goes through the history. To measure undo I need a THistory alive next to a TDailySchedule set to the chosen day, since the undo steps are presumably recorded in it. Each run makes the change untimed and times only history.Undo(). I use two TRuns accumulators, one for undoing ClearAllPersonsFromWorkplaces and one for undoing AddPersonToWorkplace, and return both figures in a small struct. That keeps the main program short: it shows the two figures and writes four JSON fields.

The drop needs a worker and workplace pair that the day does not already have. If the pair already existed, the add might do nothing, and I would be timing an undo of nothing. So I search the persons against the workplaces for the first TDSMacroPair that is missing from the day's macro pairs. This assumes TDSMacroPair compares with == and unpacks into two ints through std::tie, and that still needs a check. An empty day, or missing person or workplace managers, gives a default figure, which the header documents as negative.

Every run undoes the step it just made, so the day should end exactly as it began. As a guard I refresh the schedule with dsrkAll and compare the count of macro pairs against the starting count. On a mismatch I return the default figures instead of timings that are probably wrong. What the benchmark should pin down is that the day is restored after all runs and that each timed window covers only the undo. The chosen day in main, FirstDay + 1000, has to be a planned day in the small store.